Some photos cannot be handed straight to ffmpeg. A few formats ffmpeg cannot decode at all: today such an item goes through planning and fails with whatever ffmpeg prints. Others it decodes but misreads, so the output comes out wrong. A photo ffmpeg cannot read should fail up front with a clear reason. A photo it would misread should be encoded from a correctly decoded copy. That copy should be made once per item, shared by all of its outputs, and removed when the item ends. Error messages should still name the user's file, not the copy.

Today `readSource` rejects missing or empty files, probes videos and, for an image whose width is still 0, collects `ImageFacts`. `nextOutput` skips outputs that already exist and launches `StagedEncode::run` with the planned arguments. `launchArguments` only swaps the last element for the temporary write path, so ffmpeg always reads the original file. There is no point where the input can be replaced, and no early check for an image ffmpeg will refuse.

I'm splitting this into two checks. The cheap refusal check goes in `readSource`, which already runs off the main thread. It sits inside the image branch's condition, so a refused file skips `ImageFacts`, and `sourceRead` fails with the refusal text right after the missing and empty checks. The expensive decode waits until the first image output really has to be encoded, which is after the skip for existing outputs. If every output already exists, nothing gets decoded. `prepared_` makes sure this happens only once per item. It is set even when preparation fails, so the item fails rather than retrying. I could rewrite the planned arguments in the command builder, but the plan exists before any copy does, and the copy's lifetime belongs to the item. Substituting at launch time, next to the destination swap, leaves the plan untouched.

Lifetime is the subtle part. The encode lambda captures the shared pointer, so the copy survives while ffmpeg reads it even if the pipeline goes away. `finish` resets the pointer, which probably deletes the file once no encode still holds it. `prepareSource` attaches its continuation with `this` as context, so if the pipeline is destroyed first, the result is dropped along with the future. I still need to check how a cancel that lands during preparation interacts with this. A preparation that returns no file and no error should leave the read path empty, so ffmpeg reads the original.

Two edge cases in `launchArguments`. It replaces the argument after the first "-i" only when `input + 2 < size`, so it can never overwrite the destination. If a plan ever has several inputs, only the first is touched. On failure, the message maps the read path back to the planned input, the same way it already maps the temporary back to the destination. Video items never enter preparation.

Tests should cover these:
- `launchArguments` with a read path replaces only the input.
- With an empty read path, or with "-i" as the second-to-last element, nothing changes.
- A failure message names the original file.
- A refused image fails with its reason and never encodes.
- An item with several outputs prepares once.
- An item whose outputs all exist prepares nothing.
- The copy is gone after the item finishes.